When two threads in the same process lock serial devices at the same time, or one locks while another releases, one thread can come across a UUCP lock file that this process owns and treat it as stale, then remove or take it over. A process's own lock files should never be mistaken for stale by its other threads, whether during acquisition or release.

Acquire and Release currently run without any coordination between threads. Acquire creates a temporary file, links it into place and records the lock in HeldLockFiles. Somewhere in between, it checks for existing locks that look stale. Release removes the entry from HeldLockFiles and clears m_slot first, and only after that checks that the file is still ours and unlinks it. That order leaves a window. During it, the lock file still exists and names our pid, but HeldLockFiles no longer lists it. A second thread acquiring the same device, probably one whose device name maps to the same lock name, sees a live pid that is our own. It probably judges staleness against HeldLockFiles, so it can take the file for a leftover and remove it. The same can happen in the middle of an Acquire, before the new lock has been registered.

I'll add a file-scope mutex and hold it for the whole of Acquire, placed after the cheap early return, and for the whole of Release. Reordering Release alone would not close the gap during Acquire. In Release, the HeldLockFiles removal also moves to after the unlink, so the file is unregistered only once it is gone. Contention is small because these calls are rare. I still need to check that nothing inside Acquire or Release calls back into either one while the mutex is held. A test should run two threads looping acquire and release on the same device and assert that no lock of ours ever disappears while it is held.